When an enciphered layout save fails while its parts are being written in the temporary folder, for example under a file size limit, the error message names an internal file the user never chose. That leaves them unsure what went wrong. The message should instead name the file the user is saving, in the form "The file X could not be written: cause.", and the cause should point at the temporary folder. A failed save must also leave the earlier file unchanged and leave nothing behind in the shared temporary folder.

Today saveEnciphered writes the XML member and, when there are keys, the key member through writeFile. That is a thin wrapper over WriteWholeFile, which puts its message straight into state().error. The members live in the private folder under the base name plus ".xml" or ".key", so a short write there probably produces a message about that member's path. The user never gave that path. The fallback after the archive step has the same issue: when SafeArchiveFileProblem is empty, it sets SafeArchiveTemporaryProblem() bare, with no mention of the user's file.

I want one wording for every failure on the temporary side. It should be "The file %1 could not be written: %2." in English and "Filen %1 kunde inte skrivas: %2." in Swedish, through TranslateText. %1 is only the file name part of the user's path, and %2 is the cause. For members I use WholeFileWriter directly instead of writeFile, so I can take its error and pass it through TemporaryFolderProblem, which should describe the failure in terms of the temporary folder. Then I wrap that cause in the archive message. Changing writeFile itself would be wrong, because other callers still want the direct path in their errors. The fallback gets the same wrapping. SafeArchiveFileProblem is left untouched, since it presumably already speaks about the user's file.

The test runs under a 64-byte file size limit with a key set, so a member write is cut short. It should check that the save returns false. It should check that the error is exactly the Swedish sentence naming secure.kvx, followed by the too-large-for-the-temporary-folder cause with the shared path. It should check that secure.kvx still holds its earlier bytes and that the shared temporary folder is empty afterwards. That last check confirms the private folder is cleaned up on the early return.